The file choosers' path bar cuts folder names more than it needs to. A long folder name always loses its middle on the bar, even on a wide screen where the chooser could show it whole and still fit. Everyday names are only kept whole in a narrow set of cases. Names should stay whole wherever the chooser can fit its work area with them whole. They should be shortened only as far as the chooser needs to stay on a small screen, with the current folder always in view. This needs to hold under each window manager, on netbook-sized screens, and on Wayland.

Today's test, ThePathBarShowsTheFoldersNames, takes each chooser through three stages. It starts in a "Shoot" folder, goes to a folder with an 80-odd character name, then to the "Edits" folder inside it. Its checks encode the old rule. Shown names of 24 characters or fewer must be whole only when they are the current folder's or at the first stage. The current folder's name must be shortened exactly when it is the long one. So the test demands that the long name is cut on every screen, which is the behaviour I want to get rid of.

The cause is in the toolkit layer. Each name label had a fixed cap, whole up to about ten lines of its text high and ellipsized beyond that, plus an extra squeeze where the bar would lose the current folder. That cap does not depend on how much room the chooser actually has. I am tying the shortening to the largest inside that set_largest_inside hands the chooser, so names give up their middle only as far as the chooser must to fit it. The rules will live in app/desktop/path_bar_names.h. A fixed cap is simple, but any fixed number is wrong either for a 1920-wide screen or for a 1024x600 one.

The test then has to say "whole where it fits" rather than "long means shortened". I am using an everyday name, "Photographs 2026, day three", which must never be cut. I am also lengthening the long name to 85 characters, roughly 600 bold pixels. For the long name, the expectation is as follows. It must be shortened where the work area is under 750 toolkit pixels. It must be whole where the area is over 900, or where the chooser is not at its largest. Between those bounds, and only when the chooser is at its largest, either outcome is allowed. "At its largest" means its least frame is within 4 pixels of the area width, to allow for rounding at scale 2 and the manager's border. The least frame must still not exceed the work area.

The walk gets longer and stricter. It covers the opening folder, the everyday folder, the folder inside it, the long folder, the folder inside that, and back again. Returning matters because the bar builds new buttons for each folder. At every stage I wait until the current folder's name is shown and its parent's name sits next to it. That checks the current folder is in view and the ordering is right. The application chooser is a special case: it opens in the programs' folder, so its first stage expects "bin" under "usr". The per-stage minute deadline stays. On failure the chooser is now ended once, with a flag so the timer does not keep acting on it.

I want the same walk on more desktops, so I am lifting it into a free walk_through function. It takes callbacks for three things: whether the chooser is settled, what to check once it is drawn, and how to tell it has gone. The X11 variant checks placement with lies_in and takes screenshots. DialogPlacement gets a member that the existing test calls.

I am adding two new suites. PathBarOnASmallScreen runs 1024x600 at scale 1 under openbox, fluxbox and icewm. PathBarOnWayland runs under weston, where the compositor places the choosers. There I can only compare the inside size with the output's client area, and "gone" means no modal dialogs are up.